Pressed in this particular place, Ctrl+F, Alt+Left and Alt+Right are handled by their own copy of the logic (opening find, going back or forward) rather than by whatever the window does with the same keys. The two paths can drift apart, so a shortcut may act differently depending on where the focus is. These three keys should do exactly what they do at the window level. F3 and Shift+F3 stay as they are.

Today this switch sends Ctrl+F to openFind(), Alt+Left to goBack(-1) and Alt+Right to goBack(+1). That duplicates what I expect windowKey() already does for these keys. Any extra step the window path takes, such as a state check, would be skipped here. I want all three to fall through to a single `return windowKey(code);`, so one routine owns them. I'd rather not add the missing steps to this copy, because that keeps two copies to maintain. I still need to confirm that windowKey() really handles all three codes and that calling it from here cannot loop back into this handler. F3 and Shift+F3 keep their local handling, because they depend on findText_.

While I'm here, two smaller things. In toUtf8, the advance lambda calls text.substr(at, 1), which builds a temporary std::string for every non-ASCII byte. Taking the substring of a std::string_view avoids that copy, provided base::cp1252ToUtf8 accepts a view, which I need to check. I'll also split that long line and re-wrap the goTo comment; neither changes behaviour. A test should pin down that each of the three shortcuts gives the same result from here as from the window. It should also check that link offsets from toUtf8 stay correct for text that mixes ASCII with Windows-1252 characters above 0x7F.